The main window's waveform view cannot yet work with the other waveform window. A range the user finds in that window has to be found again by hand in the main view. The other window also has no way to learn whether an oscilloscope run is active. It also needs the same X, Y-offset and start-channel scroll bars, set up and kept in sync the way the main view does it.

Wanted: a range handed over from the other window appears in the main view as a free width, with the scroll bar and zoom checks updated. The other window can ask whether an oscilloscope run is active. Both windows get identical scroll bars.

Today `TFormMain` does all the scroll bar work inline. It builds a zero-margin `QGridLayout` around `m_view` and creates the horizontal X bar and two vertical bars. It gives them the object names "ScrollBarX", "ScrollBarYOffset" and "ScrollBarChannel", registers them in `m_widgets`, and sets the tooltips. `syncScrollBars` then sets each bar's range, steps and value from the view model under a `QSignalBlocker`. The X range runs up to frames minus display width, with the page step capped at 65535. The Y-offset range is ±`yOffsetLimit`, and its value is the negated `yOffset`. The channel bar runs up to `channelScrollMax()` and sits at `beginTrace`.

The other waveform window needs exactly these bars. Copying the layout and the sync arithmetic into a second place would let the two copies drift. So I am moving both into a shared display helper. One function builds the bars around a view and returns them, and one syncs them from a `ViewModel`. `TFormMain` keeps its own pointers. It keeps the early return when `m_scrollX` is null, and still registers each bar in `m_widgets`. I take the key from the bar's object name, so the helper must assign the same three names as before. I still need to check that, and that the tooltips and the sign flip on the Y offset come across unchanged. The signal connections that follow the bar construction stay where they are.

The host interface the other window uses gets two new virtuals with harmless defaults, and I override them here. `oscilloscopeRunning` is true only when `m_controller` exists and its `runState()` is `RunState::Oscilloscope`. Without a controller it answers false rather than dereferencing a null pointer. `showRangeInView` passes the frames to the view model's `showHandedOverRange`. Its result goes through `applyResult` with "menuXZoomAny", the same route the stored-screen history probably takes, so the caption and any corrected scroll position reach the bar. Then `syncViewChecks` runs, because the view is now a free width and the X zoom menu checks must stop showing a step zoom.

I keep the limiting and the live-ring behaviour in the model, not in the form. The model clamps the range to the data. On the live ring it sets `holdScreen`, so display ticks keep the X start and width instead of jumping to the newest data. Any X move or zoom clears the hold. Doing this in the form would mean fighting every `setBuffer`.

Edge cases: a handed-over range wider than the buffer, or one starting beyond its end, must come back clamped, and the scroll bar must follow the corrected position. A call when no buffer is valid should do nothing harmful; that probably needs a look inside `showHandedOverRange`. A held screen must end when the buffer is cleared or the source stops being live, which the model handles.

Tests should pin down several things. After `showRangeInView`, the X bar's value equals the clamped start and the free-width check is set. `oscilloscopeRunning` is false with no controller and true only in the oscilloscope run state. The `m_widgets` keys for the three bars are unchanged. Syncing yields the same ranges, page steps and values as the code it replaces, including the 65535 page-step cap and the negated Y offset.